The JsonWriter header doesn't match the project's formatting conventions. Trailing comments in the Style enum use two spaces before "//" instead of one, and the constrained Number template is spread over several lines. These inconsistencies cause noisy formatting churn, so the header should match the formatter's output with no change in behaviour.

The JsonWriter header is formatted differently from what the formatter now produces. The Pretty and Compact enumerators have trailing comments with two spaces before the comment marker. The Number template for std::integral types has its requires clause indented on its own line, and its one-line body, which casts to std::int64_t and forwards, is spread over braces on separate lines. The other files touched at the same time show the same pattern: one-space trailing comments, realigned columns, a wider line limit and a reflowed std::visit lambda. The cause is almost certainly a style-configuration change applied across the tree, not anything in this class.

I'll leave semantics alone and only restate the same tokens. The comment gets one space, and the requires clause and body are joined into a single line. Bool must still be excluded from the integral overload, and the forwarding cast must stay identical. No test needs to change. What matters is that the code compiles, and that a second formatter run leaves the file untouched.